Copying a large selection of list rows as transfer text builds the whole text in one go, and the window freezes until it is done. The text should be built in pieces, so the window can answer between them. Putting the pieces together must give byte for byte the same raw text and UTF-8 text as building it at once. That includes the "MSL:\t" start, which must appear exactly once even when no rows are selected, and rows outside the table must still be skipped.

Today Build walks every selected row in one loop. For the Msl form it writes "MSL:\t" first. Indices below zero or past the table are skipped, and each row goes through the TransferBuilder into one string. BuildTransferText and BuildTransferTextUtf8 differ only in whether a CellEncoding to decode with is passed. Nothing lets a caller stop partway and carry on later, so a large copy blocks the window.

I am splitting the loop into BuildPart. It appends the records for selectedRows[first, end) to a caller's string and writes the Msl start only when first is 0. Build becomes one call over the whole range, so the one-shot output does not change. On top of that I am adding a slicer class. It holds the rows, columns, selection, form and encoding, plus a cursor. Each Next call appends at most count records to both the raw string and the UTF-8 string, so the two texts advance together. Rows and columns are held by reference, so the caller must keep them unchanged until the last slice. An empty selection is the tricky case: end equals m_next, yet the start must still be written once. So a m_started flag forces the first call through, and Finished requires both m_started and the cursor at the end.

The test should build the texts with slice sizes of 1, 4, 13 and 1000, over a selection that includes an out-of-range index. It should compare both results with the one-shot builders, count the steps as the ceiling of total over slice, and check that an empty selection yields "MSL:\t" in both texts.